`korden run` currently prints a short per-case summary, and only for cases that were actually analysed. A case whose heading was written but that stopped partway (input error, error stop, generator stop, out of memory) leaves no trace, and the run's ending is not recorded. The run should record what each case found, why a case has no results, and how the run ended, so that the command can report it and write plots and tables from it.

Today `analyseCase` ends by calling a local `summarise`. That function builds a `CaseSummary` holding the case number, outcome and iteration count. When `hasResults` is set, it also scans the stations for the largest deflection and moment with their depths, and copies the tie-back and strut forces. It then pushes the summary onto `state.summaries`. That struct covers too little: a case stopped before analysis never reaches it, and nothing holds the run's ending. I'm replacing both the struct and the vector with a `RunResults` on `RunState`. `analyseCase` will call `recordCaseResults(state, state.results)`, which lives with the results type in the engine. That way one place fills both the closed cases and the ones without results, and plots and CSV can use the same data.

Cases that stop early are handled in the case loop, using the saved `caseHeading`. A case is added only if its heading was written and the last recorded case has a different number. This probably stops a case that `analyseCase` already recorded from being recorded twice. The heading is cleared at `caseEnded`, so a stop between cases adds nothing. `runEngine` now takes `RunResults*`. Tests should check that an input error inside a case gives one results-less case with the line in its reason, and that an analysed case appears exactly once.